In the triangulation tests, the comment describing the wavy star-shaped polygon test is in the wrong place. It sits right above the lens helper's comment, far from the test it describes, so a reader of the helper is misled. It should sit directly above the test it documents.

Right after the StartVertexTieRules test there are two stacked comments. The first describes wavy star-shaped polygons with nearly collinear runs and jitter, and says the edge index must answer every ear test exactly as the full ring walk does. The second describes the lens of length 0.6. The first is meant for IndexedMatchesTheRingWalk, but it now sits above unrelated helpers, probably left behind when the lens and PolyominoOutline helpers were put in between. Anyone reading the file would take it as part of the lens documentation.

The fix is to move that two-line comment unchanged so it sits just above IndexedMatchesTheRingWalk, after PolyominoOutline returns its ring. I keep the wording as it is because it still describes that test accurately. The lens comment then stands alone above its helper. No code changes, so test behaviour is unaffected and no new test is needed.